The main window forgets where it was. Every run it opens at its default position and size, and the navigation tree goes back to its default width, so anyone who moved or resized it has to do that again each time. That is tiresome for everyone and harder still for keyboard and screen-reader users. The window should remember its outer position, inner size and tree width across runs, stored in option.ini alongside the existing settings. It must never damage the other sections, including bytes that cannot be decoded, and it should fall back to the default place when the stored values are missing or nonsensical.

The option file code already reads and writes list sections such as the keywords and categories. It treats a section as running from its header to the next line that begins with "[" or to the end of the file. Nothing yet stores the window's geometry. I'll add a "[窗口]" section holding one line of five integers in the order x, y, width, height, treeWidth. A header declaration and an implementation go next to the keyword functions, and the tests for them go into this test file, which is why it now also needs QFile.

Parsing has to be cautious because the file is edited by hand and can be damaged. parseWindowPlace takes the single line under the header and splits it on commas. It requires exactly five integers, trims blanks, and accepts negative positions, since a window can sit partly off the left edge. It rejects any number beyond a fixed limit, any size below a caller-given minimum, and any tree width that is below 1 or not strictly less than the window width. Any failure gives nullopt, and the window keeps its default place.

Writing is where I have to be careful. Decoding the whole file to a QString, editing it and re-encoding it would alter bytes that do not decode cleanly in the ANSI codepage. So withWindowPlace works on raw bytes. It encodes the header, looks for it only at the start of a line, and replaces everything from there up to the next line that begins with "[". A "[" byte can be the trail byte of a GBK character, but a line feed never is, so anchoring on a preceding '\n' or '\r' avoids false matches inside a line. When the section is missing, I append it with CR LF line ends, first adding a line end if the last line has none. storeWindowPlace reads the file and returns false without creating anything if option.ini is missing. It skips the write when nothing changed, and otherwise writes the bytes back. The header comment says the write is atomic, which I still need to confirm in writeFileBytes.

The edge cases the tests must pin down:
- The "[窗口]" header appears at the very end of a file with LF endings and no final newline.
- The file's last line lacks an end.
- The old value line has the wrong count of numbers.
- A header-like byte sequence appears mid-line and must not count as the section.
- The head holds bytes such as 0x81 0xFF, which must survive unchanged in every case.

For parsing, the tests cover:
- Blanks around the numbers and a negative position.
- Four numbers instead of five, and letters among the digits.
- A size below a 640×400 minimum.
- A tree as wide as the window.
- An absurdly large number.
- An empty value line, and the next header standing where the value should be.

A round-trip test then stores a place into a real temporary folder. It checks that parseWindowPlace returns that same place and that the keyword section still reads back as "nba". It also checks that storing into an empty folder fails and creates no file. WindowPlace gets a defaulted operator== so QCOMPARE can compare whole places.

Outside this file, the window itself still has to call these functions: read the place at startup, passing its real minimum size, and store it when it unloads. The accessibility test for the form probably exercises that, and I'll check the wiring there.